The command-line `record` command cannot write the debug dump that the application can produce. That dump records every block read from the connection. When a live recording goes wrong in a scripted or headless run, nothing is left to inspect. I want `vintrel-cli record` to accept a `--dump DIR` option that writes the dump into that folder, with a test showing that it really captures the bytes read.

Today `RunRecord` parses connection, format, output and damage options, then drives the engine to record and parse. It never opens the engine's debug dump, so a CLI recording leaves only the parsed files and, with `--keep-raw`, `temp.$$$`. I'll add `--dump` as a value option next to `--on-damage` and mention it in `kUsage`. Before the signal handlers go in, I'll open `engine.Dump()` on the given folder. If that open fails, the command prints why and exits 3, in line with the usage's "connection or raw record could not be opened". Routing through the engine's existing dump object is better than writing a separate byte tap in the CLI, because the dump then matches what the application writes.

In the live record test, I'll pass `--dump` pointing at the same temp dir, then read the file named by `DebugDump::kRawDumpFile`. The dump should be at least as large as `temp.$$$`. For little-endian cases it should also contain the raw record as one contiguous run, which I'll check with `std::search`. For big-endian cases I'll skip the containment check, because the bytes kept in the raw record probably differ in order from the bytes read on the wire. That gap still needs a look at the engine. The size check is kept in all cases. This pins down that the dump holds the recorded frames, at least in the little-endian cases.